In the Convert and Listen windows, pressing Enter in a file list passes the key on to the window, which presses its default button (Convert, Play). A stray Enter can start a conversion the user never asked for. Enter in a file list should do nothing, just as it already opens the folder and does nothing more in the folder list.

Right now FileListsView installs its event filter only on the folder list, dir. Its eventFilter catches Return and Enter there, emits itemActivated for the current item so the folder opens, and returns true so the key stops. The file list, fil, has no filter. A QListWidget passes Enter on to its window, and the window's default button fires. In the Convert window that would probably start a conversion, and in the Listen window it would play.

I'll install the same filter on fil and widen the check to either list, so Enter is swallowed in both. Only dir should emit itemActivated. For fil the filter just returns true. I'll rewrite the comment to say so. FileListsView serves both windows, so one filter covers source, target and Listen. The test should open the Convert window with a.wav chosen, send Return to both source and target file lists, and check that no file appears in the target, no message is shown, and the window stays open. The Convert setup should move into a shared helper so both tests can use it.